When an account's local cache file is found damaged, it is moved aside and rebuilt from the service. Changes made offline that were still waiting in that cache are not covered by this: nothing checks whether they survive. They should. Any pending change that can still be read from the damaged file should be carried into the new cache and sent once the service is reachable, unchanged and under its own document. Any that cannot be read should be counted and reported as "N change(s) could not be recovered", so that a lost edit is never silent.

The existing test, DamagedCacheIsMovedAsideAndRebuiltFromTheService, shows that a damaged cache ends up usable again and filled from the service. It says nothing about writes that were queued offline and had not yet reached the service. Those exist only in the cache. A plain rebuild from the service would probably drop them without a word. I want a test that pins down both outcomes: readable writes are salvaged and sent, and unreadable ones are counted where the user can see it.

Deleting or truncating the whole file would only exercise the path that is already tested. What I need is damage to one table at a time. So I write a helper, damagePageHolding. It reads the page size from bytes 16 and 17 of the SQLite header, where a stored 1 means 65536. It then finds a page that contains a given marker and is a table leaf page, which has type byte 13. It skips page 0 because that page holds the schema. It overwrites that one page with 0xff bytes and returns false if no page fits, so the test asserts on the result rather than passing without having damaged anything. One thing I still need to confirm is that the data sits in the main file and not only in a write-ahead log when the client closes. The assertion would catch that case.

To get two tables with distinguishable pages, a second client on its own home signs in to the same account. It writes 40 burnHistory documents that the first client then sees only from the service. Forty offline expenses are then written while the service is stopped. Both kinds of text repeat their tag eight times, so 40 records spread over several pages. The markers "Seen-20-" and "Offline-20-" then each pick out exactly one record's page. I make the cases parameterized, with PrintTo and a name generator so failures read DocumentsTable or PendingTable.

When the documents page is damaged, all 40 expenses must reach the service, and stderr must not contain "could not be recovered". When the pending page is damaged, more than zero but fewer than 40 must arrive. stderr must then carry the exact lost count followed by "change" or "changes" as the number requires. I capture stderr only around makeClient, so the test also fixes that the report is made while the damaged cache is opened, not later. I wait until the client is ready, signed in, and has an empty pending queue. Then a third client on a fresh home queries the expenses with CloudSource::standard, so the count reflects the service and not any local copy. Finally, every arrived document's name must begin with "Offline-" plus its own id number. That guards against salvage mixing up records from a half-readable page.

Edge cases the expectations allow for: the damaged page may hold one or several pending records, which is why the lost count is computed rather than fixed. The singular form is checked for the case where exactly one record is lost. The service is restarted with start(true) before the client is created, so the salvaged writes have somewhere to go.

Beyond the test, the cache-opening code probably has to read the pending table row by row from the file that was moved aside. It must skip what fails, copy the rest into the new cache's queue, and print the count. I still need to check how that code reports today. The test's wording commits it to that exact phrase.